Node callables receive input names as pointers to owned std::string objects, so every caller must keep a real string alive for each name. We want names passed as plain views, so callers can hand over names stored compactly elsewhere without keeping a std::string per entry.

Today `NamedValue::name` is a pointer to a std::string. `MapFunction::call` dereferences it to fill its `DataMap`, and `named_values` takes the address of each map key. That ties every caller to owning one std::string per name. The slot planner would rather keep names packed in a single buffer and refer to them by offset and length. With a pointer there is nothing to point at, short of storing a full string per planned entry again, which is the per-entry allocation I am trying to avoid. So `name` becomes a non-owning view, and every place that builds or reads a `NamedValue` has to follow: here, the Monte Carlo feed loop, and `ParticleCaller`.

In this file, `MapFunction` now builds the `DataMap` key with an explicit `std::string(...)` from the view. `named_values` passes the key itself, which turns into a view. Lifetimes do not change. The views point into the caller's `DataMap`, exactly as the old pointers did, so the map must still outlive the vector. Duplicate names still keep the first one, because `emplace` does not overwrite. A test should pin down that `MapFunction` sees the exact input names and values, including an empty name, and that a repeated name keeps its first value.